The model-comparison test for the conversion routines never uses a picture wide enough for a run of changed blocks to go past the largest batch the block walk passes along at once. If the code that splits such a run across two hand-offs goes wrong, no test catches it. The test should cover that case so the changed-blocks path is checked against the model there as well.

Today kGeometries holds four cases. The widest is 200 pixels across, which is enough for block rows with more than four changed blocks. None is wide enough for a run of changed blocks to be longer than the maximum the walk hands over in one go, so the boundary where a run is split is never exercised. I plan to add a geometry 1110 wide and 17 high, which gives 69 blocks across. That is more than the hand-off limit, so a full row of changed blocks has to be split. I keep an odd x, a y of 0 and a misalignment of 1, in line with the other cases.

A picture that wide makes every variant costly, and only the changed-blocks path is of interest here. So I give Geometry a changedOnly field that defaults to false, which leaves the existing entries untouched. The variant loop then starts at 4 when either longRuns or g.changedOnly is set, the same way longRuns already skips variants 0 to 3. I assume variants 4 to 7 are the changed-blocks ones, since that is how longRuns uses them. The test needs to show that every option and routine still matches the model when a run of changed blocks crosses the limit.